The View menu has a Grid item, but it does nothing useful. Choosing it neither turns the canvas grid on or off nor shows a check mark. The choice is also lost when the program closes. Users who want a grid to draw against have no way to get one from the menu, and they would have to set it up again every session. View > Grid should toggle the grid and show it on the canvas at once. The item should be checked while the grid is on. Toggling it should not count as an edit or mark the drawing as modified. The setting should be saved with the other preferences and restored on the next start.

MainFrame already keeps per-user flags such as smooth and usePressure in settings_. onCreate reads them into the view and onDestroy writes them back. The command handler routes View items like show all and full screen, and onUpdateCommand sets the check state for full screen. The grid has no path through any of these. The view has hasGrid and setGrid, but nothing calls them from the frame. The fix is to follow the existing pattern. I will add a "grid" key next to the other settings keys, apply it in onCreate with the same flag() helper, and save it in onDestroy as 1 or 0. kCommandGrid will flip view_->setGrid(!view_->hasGrid()). onUpdateCommand will check the item from hasGrid(), the same way full screen is handled.

I am deliberately not sending this through view_->execute the way "show all" goes. A drawing command would probably raise editCount and mark the document modified. The grid is a display preference, not part of the sketch. Calling setGrid directly keeps it out of the edit history. If settings have no grid entry yet, flag() presumably returns false, so the grid starts off for existing users.

The test should open the View popup and find the Grid item at index 1, and check that it starts unchecked. It then chooses the command and checks four things. The item becomes checked. The rendered pixels change right away. editCount stays the same. isModified stays false. After the program exits, config.xml should hold grid = 1. A second run should start with the grid checked and visible. Toggling it off should give back the plain pixels, and the saved value should return to 0.